Matrix inversion for Reed–Solomon codes is slow on the element-by-element path. It performs a full field multiply for every cell of every row operation, and it also processes columns that are already zero in the pivot row. Inversion should run faster on that path, for both GF(2^4) and GF(2^8), and the resulting inverse must stay exactly the same.

In rs_invert_matrix, when by_element is set, the pivot row is scaled by calling rs_field_mul(m, scale, row[x]) for every x from 0 to width. Each other row with a nonzero factor is then eliminated by XORing in rs_field_mul(m, factor, row[x]) across the full width. That costs a field-multiply call per byte. It also touches the leading columns, and by the time column col is the pivot, the pivot row is zero before col. Scaling or adding zeros changes nothing there, so both loops can start at col. The multiplier is fixed for a whole row, so I can look up the row of products for that constant once and index it by each element. For GF(2^8) that row is of_gf_2_8_mul_table[c]. For GF(2^4) it is of_gf_2_4_opt_mul_table[c & 15], which by its use here probably covers a full byte of either nibble. I still need to confirm that this table treats a packed byte the way rs_field_mul does.

A small helper keyed on is_gf16(m) can pick the right table. The region path through gf_region_mul and gf_region_muladd stays as it is. A test should invert matrices over both fields on the element-by-element path, including cases with row swaps and with scale values other than 1. It should check that the result matches the previous output or the identity when multiplied back, and that singular matrices still return false.